A zoom chosen while the main window is maximised does not carry over correctly once the window is restored. The restored window loses its layout, and the window chrome it fits against is the thinner maximised frame, so the restored window can be a little too large for the screen. A zoom taken while maximised should keep the normal window's layout and fit it once the window is given back.

Today WindowZoom::Chrome() returns the menu bar's design height together with FrameMargins(window_), which is whatever frame the window has at that moment. A maximised window has a thinner frame than a normal one, and in full screen it has none. So a zoom worked out while maximised fits against the wrong margins, and the restored window can overflow. Also, Set only resizes the content for Keeps::Layout when the window is neither maximised nor full screen. A zoom taken while maximised therefore does nothing for the normal-state layout.

The header will gain a remembered std::optional<QMargins> normalFrame_, set by NoteNormalFrame. NormalFrame() returns it while the window is maximised, full screen or minimised, falls back to the live frame margins when nothing has been noted, and returns the live margins in the normal state. Chrome() uses no frame in full screen and NormalFrame() otherwise. Rather than resize a maximised window, Set emits a new ZoomedWhileMaximised signal. The full-screen controller records the zoom and applies it on restore. This keeps WindowZoom from having to know about the restore sequence. The full-screen code still needs to call NoteNormalFrame while the window is in its normal state, probably when it notes the normal place. Tests should check that the chrome taken while maximised equals the normal frame, and that a restore after zooming keeps the layout.